When a user passes a stream playlist address (an HLS .m3u8) to the get command, the tool treats it as a web page and tries to find videos in it. That fails or finds nothing. Such addresses should be recognised and downloaded as streams, next to ordinary page addresses in the same run.

Today CollectVideos fetches every address with FetchAndClassify and expands it into page videos. An HLS playlist is not a page, so it comes back empty or unclassified, and the user gets "the page could not be fetched (or was empty)" or nothing useful. I will call FetchUnlessStream(url) instead. It returns an optional page, and an empty result means the address is a stream. For that case I push a PageVideo with the new stream flag set, no title and no failure, then go on to the next URL. I want the check in this one helper rather than spread through the caller. The rest of the loop keeps working on a reference to the fetched page, so the empty-page path and later expansion stay as they are.

Downstream, VideoPlanner::Plan has to branch to PlanStream when video.stream is set. That path takes its quality and stream options from GetOptions and adds a stream folder through FolderRun. FolderRun now shares its name picking, so stream folders and page folders never clash. I still need to check that FetchUnlessStream treats the original UTF-8 url the same way FetchAndClassify treated the converted address. Tests should pin down three things: a mixed list of page and playlist URLs keeps its order, a playlist becomes a single stream entry with no failure text, and a stop signal still breaks the loop before any fetch.